Getting the autosize of a PDF417 symbol currently builds the whole picture, drawing every pixel of the bitmap, only to read back its HIMETRIC width and height. On top of that, the picture code keeps a process-wide guess of the last image size, so calls on different threads share state. The wanted result is a cheap way to learn the picture's size without drawing it, and symbol pictures that any number of threads can build at once.

At present writeAndLoad guesses a block size from g_lastImageSize, an atomic global holding the last symbol's size, or 10240 bytes the first time. It writes into that block. If the writer reports PDF417_ERR_WRITER, it asks the encoder for the exact size, which lays the symbol out again, and writes a second time if that size is larger than the block. That global is the only state calls share, and it is why the comment speaks of a one-thread rule. I plan to lay the symbol out once, take its image size, and have loadLaidOut allocate exactly that many bytes and call writeLaidOut. With nothing kept between calls there is nothing to guess, so the atomic, the clamp and the retry path all go. The new symbolPictureSize lays the bitmap out but skips drawing it whenever the size follows from the pixels alone. getAutosize switches to it so it never builds a Picture.

The risk is that the size and the picture disagree. The test should pin down that symbolPictureSize returns a value exactly when makeSymbolPicture returns a picture, and that the widths and heights match. It should cover small and large modules, tall rows, yScale near 65536 where 16-bit arithmetic wraps, no writer, and data too long for the symbol. Each case should run with the normal text, empty text, and text that is too long. A batch test comparing one job with several probably belongs with this too, since calls can now run concurrently.